The generator's jump-ahead lives only in the .cpp behind a single free function that returns a new state. Callers that work per chunk or per lane need two things. They need to move a state in place by a given number of draws. They also want the computation available at compile time, so headers such as the chunk worker can use it freely. Jump-ahead should be usable both ways, and the tests should prove that each way equals stepping one draw at a time.

Today `jumped` is declared in the random header and defined in the source file, next to a file-local `power_mod`. Each component is multiplicative, so k steps is one multiplication by a^k mod m, and squaring keeps it at O(log steps). Nothing about that needs runtime state. I move `power_mod` and the jump into the header as constexpr functions, which lets them be used inline and at compile time. The jump is renamed `seed_ahead` to say plainly that it returns the state further along. I also add an in-place `advance(SeedState&, steps)` for code that keeps a running state, such as a chunk's start. I keep `advance` a thin wrapper over `seed_ahead` so there is only one place where the arithmetic lives.

The moduli are below 2^32, so products of two reduced values fit in 64 bits, and the header comment should state that precondition. Every caller of `jumped` has to switch, including the reference-trials test that checks the draw count. The jump-ahead tests should pin down three things. Both `seed_ahead` and `advance` must equal stepping with `next_integer`. Large jumps must compose additively. Each component must return to itself after its period m − 1, and the largest jump a run can make must still give valid non-zero components.